An interrupted scan today has to start again from the beginning, even when its output folder already holds the progress of that same source scanned with the same options. When such an unfinished scan is found, the user should be asked whether to continue it. If it cannot be continued, the user should be told why and asked whether to start afresh in that folder. The prompts need English, Simplified Chinese and Traditional Chinese text.

The text table in this file maps each OwnText id to its English, Simplified and Traditional Chinese strings, with %1 and %2 filled in by the caller. The resume flow in TForm1::KeeperFor needs two new questions. ContinueScan takes the folder as %1 and asks whether to continue the previous scan. ScanNotContinued takes the folder as %1 and the reason it cannot resume as %2, then asks whether to start a new scan there. Both are shown through AskYesNoText, so each must read as a yes/no question. The reason arrives as free text from the keeper or from RestoreScan, so I put it on its own line rather than inside a sentence.

The enum gains both ids in the same order as the table entries. The Chinese wording follows the existing entries: 文件夹 in Simplified and 資料夾 in Traditional. A test should check that every OwnText id has an entry in all three languages. It should also check that ScanNotContinued keeps both %1 and %2, because the caller fills them in a single arg(folder, refusal) call.